The faulty test plug-in's generic editor has no fault points, so we cannot test how the host behaves when an editor crashes after it has opened. It should be able to fault while the host resizes its view and while the view is destroyed. The test should also count how many times editors are deleted, to check that the host abandons the crashed editor and never deletes it twice.

Today createEditor returns a plain juce::GenericAudioProcessorEditor when the shape is generic. None of its code is ours, so there is nowhere to hook a fault and nothing that tells the test an editor was destroyed. I'll subclass it. The destructor bumps moduleStats.editorsDestroyed, which is a new atomic in TestPluginStats, and then hits ZQ_FAULT_POINT("editorDestroy"). The resized override hits ZQ_FAULT_POINT("editorResize") before it calls the base. I count before the fault point so a crashing deletion still counts as one entry. The counter is what lets a test tell "deleted once at most" apart from a second deletion.

Only in the faulty kind, I make the editor resizable. Otherwise the host's resize probably never reaches resized(). The other kinds keep their current behaviour.

The tests run one case per child process, because a fault poisons the module. Each case checks that the slot is quarantined, that the watchdog log line is there, and that the counter does not change after closeAll or after a new request to open the editor.